In the ChooserTest RunTellsTheSelectedFormat test, the table of rows packs three entries per line. Those lines run past the width the rest of the code keeps to, which makes the table hard to read and review. The table should be laid out like the surrounding code, with no change to the rows or what the test checks.

Today the `rows` array in RunTellsTheSelectedFormat packs three initializers per line. That makes the lines long, especially the one holding the `"/d/a.txt"` entry, and the column padding is uneven. This is purely a layout problem. Each row's mode, filter, file and expected format stay exactly as they are. A companion edit elsewhere probably comes from the same formatter pass. It collapses `offers_all_formats` in the dialog source onto one line.

I am re-wrapping the table to two entries per line, so the last row (`save_as`, -1, `"/d/a"`, -1) sits alone. I am keeping the padding aligned so the columns read cleanly. I am not reordering rows or changing any values, because the loop pairs each row with its expected `format`. The values inside each initializer are the only thing that must survive. No new test is needed, since behaviour is unchanged. The existing assertions keep checking every row's expected format.